The robustness sequences give false "body box" findings when a keyed bar's options button reloads settings while the dock is hidden. The dock's Show turns true again, but the bars are not repainted until it is shown anew. The harness should also let the services fail at a chosen call and report that, so the failure paths get exercised.

Today the Host keeps no record of whether the bar body boxes reflect the last paint. The check for those boxes runs whenever its State and placement conditions hold. A reload from the options button on a hidden dock sets Show back to true without painting the bars, so the box visibility is undefined until a real setShow(true). I want a flag on Host, bodyBoxesPainted, that starts true. The reload path on a dock that is not shown clears it. A setShow that shows the dock sets it again, since every bar is then painted anew. The box check consults the flag. I prefer this to dropping the box check after any options reload, because it keeps checking whenever the paint is actually known.

For failures, runSequence gains an optional failAt, defaulting to 0, and an optional SequenceStats out-parameter. The stats report how many steps ran and whether the failure landed inside them. The step in which the failure falls only gets the checks that hold after any failure. A test should pin down the hidden-dock reload case and a failure landing mid-save.